The version 3 conversion code, and the table transfer code and tests around it, no longer match the project's formatting. Many lines run past the column limit: long SQL statements, the prepare and scalar calls, and the chained arg calls. The column lists of the work tables are packed several entries to a line in an irregular way. Please bring these files into line with the formatter so that diffs stay readable and a formatting check can run cleanly. Nothing should change in behaviour: the same tables, the same SQL text and the same messages.

The conversion file declares the legacy work tables (pelcfg, pelcgy, peladm, peladd, peladr, pelmar, pelcor, peldoc, pelper, pelres) as WorkTable constants. Each holds a name and a braced list of column and type pairs. The lists are hand-packed, three or four pairs to a line, and the line breaks fall in no consistent place. Further down, the loader and the convert functions hold several statements that run past the column limit the rest of the code seems to follow, which is probably 100. Examples are the INSERT prepare with its chained arg, the storedValue call inside the row loop, the DELETE against pelcfg, the lastItem scalar query, the trimmed Classification DELETE, the rowid loop over tpeladm, and the peladd INSERT.

None of this is a bug. It is drift from the formatter's output. Someone running the formatter on any of these files today would get a large unrelated diff, and that muddies real changes. The aim is to accept the formatter's layout everywhere and write nothing by hand. The result may look a little odd in places. The work-table lists become one pair per line because the whole list no longer fits on one line. The kindNames array in the transfer file goes the other way and gets packed two entries to a line. I'll take both as the tool produces them and not argue with either. Hand-tuning against the tool would bring the drift straight back.

The one place that needs care is string literals. The formatter does split literals on its own, so a literal that is too long does not stay as it is. One long SQL string in the pelcfg insert gets split this way so its line fits. The formatter splits it between "ORDER BY " and "\"key\"", keeping the trailing space on the first piece. Adjacent literals inside QStringLiteral concatenate at compile time, so the SQL text stays byte for byte the same. I need to check every such split for a lost or doubled space, since a missing space there would join ORDER BY onto the quoted key. The same applies to the refuseWhen query and message strings. Those only move to a new indent and keep their existing pieces.

Comments, identifiers and the order of statements must not change. The report percentages (10, 15, 20, 55 and so on) and the status texts such as "Converting : Configuration Table" stay exactly as they are. The version 3 test checks that sequence of statuses, so any slip would show up there.

Other files change alongside this one. These are the version 3 conversion test fixture, with its table() CSV helper calls, the table transfer source (kindNames, rowProblem, the storedValue cell call, the export prepare) and the table transfer tests. All of them get the same mechanical reflow. I'll run the formatter over the whole set together, so one later run finds nothing left to change. In the tests the CSV literals are only rewrapped, never edited, so the data they feed in stays the same.

For verification, the existing suites are the test. The conversion test should still see the same added counts for pelcfg, pelmar and pelcgy, and the same status list. The transfer tests should still round-trip sources and notebook dates and report bad rows with the same row and column text. A second formatter run that changes nothing would show the files have settled. No new test is needed, because behaviour is meant to stay identical.